The end-to-end tests for the unit's program cover awkward numbers, non-UTF-8 bytes, edits right after SIGHUP and a mistyped module section. None of them checks the common case of an operator editing the configuration file by hand and sending SIGHUP. We want a test that starts the real program on a hand-edited file and confirms three things: startup leaves the file alone, SIGHUP rewrites it in the store's own layout and reports the save with a matching hash, and a clean shutdown keeps the rewritten file. That behaviour is what operators see, so it should be pinned at the process level.

The start tests in this file run the real unit through the ConfigStartE2E fixture. None of them checks that SIGHUP rewrites a hand-edited file in the store's layout. Elsewhere a unit-level TickTest already checks that a reload rewrites a hand-edited layout to cfg->whole(0) and prints "[CFG] update (save) config, hash: ". That test drives work() by hand, though, not a signal to a running process. I want the same guarantee end to end, against fixed data. The data is an input file and a golden file in the test data directory, each with an "@PORT@" placeholder that I replace with an unused loopback port so runs don't collide.

The test writes the input file and starts the unit. After kReady it checks that the file still differs from the golden file, which shows startup did not rewrite it. It then sends SIGHUP. Since the rewrite happens asynchronously, I poll for file equality with a waitUntil helper rather than sleeping a fixed time, and that helper needs the support wait header. After that I wait for the save line. I also assert on the exact output sequence: "[CFG] reload config" followed directly by "[CFG] update (save) config, hash: " and the std::hash of the golden text. Checking the hash ties the logged save to the bytes now on disk. Finally, SIGINT must give exit status 0, and the file must still match the golden file.

I alias the fixture as ConfigE2E instead of adding a second fixture, because the setup (path, start, readFile) is the same and the new test is not about startup. The opening comment of the file should now list this case as well.